When Talvo 2 cannot write its settings file (Defaults.ini under the Language folder), the message the user sees is a fixed English sentence. It stays in English even when Italian is the chosen language, including in the demonstration setup. Every such failure should be reported in the user's current language, naming the settings file path, just like the other error messages already do.

Today WriteDefaults, WritePortOverride and WriteDatabaseSettings build their own error string, "Unable to write to" followed by the native path. They know nothing about the catalogue, so the text is always English. In the demo setup code I pass &error into WriteDefaults and WritePortOverride and hand that string back to the caller. The texts catalogue is already at hand there and goes to WriteFile and CreateDatabase, but not to these calls. SeedProgramDir can fail the same way, and it now takes an optional catalogue, so I pass texts to it as well.

Threading a catalogue pointer through every settings writer would touch the low-level settings module and all its callers. Instead I add one helper, SettingsUnwritable(languageDir, texts), in a small texts header. It formats the localised sentence with the Defaults.ini path. Callers stop asking the writers for a string and build the message themselves when a write returns false. In PrepareDemoDir the failing WriteDefaults now sets error from SettingsUnwritable and returns false. In TDemoDevice::Start either write failing sets the same message before Stop(). The serial dialog, line-trace toggle, language change and database choice change the same way. A test should check that the message comes out in each language with a long path, and that it still appears when no catalogue is given.